The pipe printer sink reaps the print command in two places with the same waitpid-and-record steps copied out. Any later fix must be made twice, and the name of the existing check wrongly suggests it only covers a command ending early. One shared, accurately named check is wanted, with no change in behaviour.

Today ended_early() polls the child with waitpid and WNOHANG. It returns false when there is no child or it is still running. When the child has ended it probably records ended_status, clears child and resets printer_child_group. The function above wait_for_room repeats those steps inline: it records the status, sets child to -1 and clears printer_child_group. The only difference is that it treats "no child" as done. So the duplication is real, and the sole divergence is the no-child case.

I'll keep the one helper, rename it to say what it does (collects an ended command and keeps its status), and have the inline site return child <= 0 || collected(). That keeps the "no child counts as done" rule at the caller. I won't fold it into the helper, because wait_for_room needs false there so it doesn't call finish() on a missing command. That call site gets a short comment saying it handles a command ending while the job goes on. Tests should pin down that the exit status is still kept after an early exit and after a normal drain, and that a sink with no child reports done in one path and not ended in the other.